The code is not laid out the way the project's formatter would lay it out. One-line switch cases in the HTTP reason-phrase helper and in the range handling of `answer` pack the label and the statement onto one line. Running the formatter therefore produces noise diffs. The code should match the formatter's output, so that later real changes stay readable in review, with no change in behaviour.

In `reason`, each status case such as 200, 204, 206, 400 and 416 returns its phrase on the same line as its label. The `RangeResult::Satisfiable` and `RangeResult::None` cases in `answer` do the same, with `status = 206; break;` run together on one line. The formatter splits these so each statement sits on its own line under its label. The other files being reformatted in the same pass get similar treatment: long string concatenations are broken at `+`, and short expressions are joined onto one line. I am only applying the formatter's output. I am not hand-tuning any line, because a hand edit would drift again on the next format run.

Behaviour must not change. The same statuses map to the same phrases, "Internal Server Error" remains the default, and the 416 path still closes the file before returning. Existing tests of reason phrases and range responses should pass as they are. The point worth confirming is that running the formatter afterwards leaves this file untouched.